The SWF rewriter reports a refused file as one of its ordinary outcomes. That means every caller has to remember to check for the refusal, and the refusal carries no kind: a file that is not a movie looks the same as one over the 256 MiB limit. The player's loader also catches exceptions and reads its own file-reading failures into the same result. I want a refusal to come back as a real failure, with an error kind and the English reason as its message, in the project's usual error style. Only movies the player can actually play should come back as results.

Today RewriteSwf returns a SwfRewriteResult whose status can be Refused, Patched, Avm2Unchanged or Unchanged. A Refused result has empty bytes and version 0, and its reason says why. Internally, Refuse() builds that value, and ReadMovie returns an optional<std::string> reason. Callers test for Refused by hand. The WebKit player even builds a default-constructed result, which is Refused, when its try/catch around ReadMovieFile fires. So "not a movie" travels as a playable-looking value. There is also no distinction between malformed input and input over kMaxSwfSize.

I'll make RewriteSwf return Result<RewrittenSwf> from framework/Status.h. RewrittenSwf carries only playable outcomes: Patched, Avm2Unchanged and Unchanged, in an enum renamed to SwfRewriteOutcome. Renaming status to outcome matters, because a leftover field called status next to Result::status() would read ambiguously. The default outcome becomes Unchanged, and version is now always the header's version. ReadMovie returns a Status built by two small helpers: Malformed covers a short file, a missing FWS/CWS/ZWS signature, version 0 and an unreadable header, and TooLarge covers anything over 256 MiB. The doc comment must spell out which code goes with which case. std::bad_alloc still escapes as before. While I'm in the rewriter, the tag constants and AppendU16/AppendU32 can come from the shared swf format header instead of local copies.

In the player, ReadMovieFile also turns into a Result. It gives a system error from file_size, TooLarge before reading, and Io on a short read, and the loader chains the two results rather than catching and stuffing a reason. I'll need to check its refusal path still shows the message. Tests need a Rewrite helper that fails on refusal and unwraps the value, and the refusal tests should pin both the StatusCode and that the message is non-empty.